The labels for the measured variables "Volume flow", "Sound velocity" and "Flow velocity" exist as identical multilingual literals in many item and view tables. These include the display-line enumerators, the AI block labels, menus, simulation measurands and the low-flow cutoff assignment. Every correction to a translation, such as the French "Sound velocity" that is still English, has to be repeated by hand in each copy, and the copies can drift apart. Each of these three labels should have a single definition that every table uses.

Today the display-line enumerators kLine1 and kLine2 spell out the full multilingual strings for value 1 (volume flow), value 5 (sound velocity) and value 9 (flow velocity). The same three texts appear verbatim in the AI block labels, in several menu rows, in the variable table, in the simulation measurand list and in the standard-view members. Nothing ties these copies together. The French entry for sound velocity is still English, and "Vitesse ecoul." is abbreviated, so any fix would have to be hunted down and repeated in every copy. That repetition is the real problem.

I'll put the three strings in a shared header under items/common, next to the existing status and unit code headers, as constexpr constants in a measured_variables namespace. Every table then refers to those constants instead of its own literal. I'm deliberately leaving "Volume flow %", "Off" and the unit labels as they are. They are different texts: the "Off" rows differ across lists (Fermé versus Désactiver), and the unit label has three spaces before its first language tag. Folding those in would change what some lists show. The strings keep exactly their current content, including the spacing before each language tag, because the language parsing probably depends on that separator.

For each table this is a mechanical swap plus an include of the new header. The constants have to stay usable in constexpr initialisers of EnumeratorRow, MenuRow, AiBlockViews and MemberRow, so they should be constexpr const char* or an equivalent. A test should check that the rendered labels for values 1, 5 and 9 in both display lines, and for the AI blocks, are byte-identical to the old literals in every language.